When a cell selection is deferred until rows are reached, the step that collects a table's rowids drives SQLite by hand with its own prepare, step, finalize and error handling. It should go through the project's usual query path, with consistent error reporting and the same results.

Right now `SQLSelectCellsWhenReached` builds `SELECT rowid FROM` with `quotedIdentifier(table)` and prepares it into the shared `stmt`. It reads column 0 as int64 in a step loop, finalizes, and calls `failed(rc, true)` on a prepare error or when the loop ends without `SQLITE_DONE`. It returns `nullptr` in both cases. Every other query probably goes through `SQLEach`, which walks result rows as `RowCells` and reports success as a bool. That makes this block a second copy of the error logic that can drift.

I'll replace the block with one `SQLEach` call whose callback pushes `row.rowid()` and which returns `nullptr` on failure. The sort and the fill of `rs->rows_` stay as they are. I need to confirm several things. `SQLEach` must report failures the way `failed(rc, true)` did. It must quote or otherwise handle a table name built by plain concatenation. `RowCells::rowid()` must return the selected rowid. Nothing later in the function may still depend on `rc` or `stmt`. A test should cover table names that need quoting, and an empty table. It should also pin down that rowids come back sorted and that a failing query still yields `nullptr`.